Starting a realtime update a second time carries over things from the previous session. The status shows the old session's "last checked" time, and nothing is shown at all until the first tick. A distribution zoom kept from an earlier session also holds the new session's ticks to that old range. Pressing a key to interrupt is unreliable too: scans still load before the key is noticed, a key taken by the model rerun goes unseen, and leftover keystrokes answer the dialog that follows the stop. Each session should start clean and stop at once on any key.

In `RealtimeStart` only `rt.lastChanged` is set to the clock's now. `rt.lastChecked` keeps whatever the previous session left, and the two status lines are written only inside `RealtimeTick`. So a restarted update shows nothing until the first tick, and at that tick "last checked" is correct but nothing earlier was ever shown for this session. I'll set both times from one `platform::Clock().Now()` call at start. I'll also move the status-line building into a small helper shared by start and tick, so the text exists from the first moment and the format lives in one place.

The zoom problem sits next to it. Outside test mode, start runs `subtractAllNoiseCommand`, `CheckTemperatureFluctuation` and `AutoAdjustDistributionRange`. None of these forgets a distribution zoom left from an earlier session, and each tick then zooms to that stale kept range. I'll call a `clearDistributionZoom` hook after `AutoAdjustDistributionRange`, inside the same `!rt.testMode` branch. The hook presumably needs adding to the load hooks struct with a harmless default; that still needs a look.

The tick's interrupt handling is the subtle part. Right now `TakeKeyDown` and `InterruptRequest` are consulted only after `RealtimeLoadNewFiles` and the rerun. A key pressed between ticks therefore lets one more batch of scans load and refit before the stop. Worse, the rerun may poll for its own interrupt and take the key off the queue, so the check afterwards finds nothing and the update keeps running. I'll check the key and the interrupt flag first, right after `fitStopFlag`, so a pending key stops the tick before anything loads. For keys typed during the load and rerun, I'll note `platform::KeyDownsPosted()` before loading and compare it afterwards. A counter can't be consumed by whoever reads the queue, which is the same approach the Monte Carlo and time-to-equilibrium loops now use. Checking the queue harder afterwards would not help, because the key is already gone.

Once `rt.stopRequested` is set, the typed keys must not leak into what follows. The stop plays a sound and opens the "REALTIME MODE" box, and a buffered key could dismiss that box or answer the next prompt. So in the stop branch I'll call `platform::FlushTypedInput()` and reset `InterruptRequest()` to false before the sound and the message. A load failure still gets its own message as before; only the key handling moves.

For the test, I'll load a small series, use a `ManualClock`, and start and stop twice at two clearly different times. After each start, `lastChanged` and `lastChecked` should both equal the start time, and `statusLine2` should match the expected "Last changed at …, last checked at …." text built from the local time. The two sessions' lines should differ. A counting `clearDistributionZoom` hook should have fired exactly twice, with `runModel` stubbed out. Finally, I'll restore the clock with `SetClock(nullptr)` so other tests aren't affected.